When a file is read and written back, lines above an item that store nothing and are not comment lines are put back among the item's comment lines by a count of comment lines. That count is only right if reading and writing split the comment the same way. Where they differ, such lines drift to another position on rewrite. They should stay exactly where they stood.

Today each st_KeptLine records m_nCommentsAbove. While reading, that value is the number of '\n' characters in the comment so far. AppendAbove shifts it by the same count when repeated keys merge, or when lines go to the trailing lines. On writing, written_above_item walks the comment with for_each_line and counts lines one by one. So the position depends on two separate ideas of what a line is. Probably any comment whose line splitting does not match a plain '\n' count misplaces kept lines. I want to record m_nCommentAt instead: the comment's length in bytes when the line was read. The writer then compares it with each comment line's offset in the string, taken as the line's data pointer minus the comment's start, minus one. That ties the position to the text itself, not to how lines are counted. Merging adds comment.size() rather than a newline count. LiftKeptLines sets it to 0.

AppendAbove then is called only from one file, so it becomes a file-local append_above and leaves the header, along with the unneeded <algorithm> include. The writer can also return its text with a leading line feed, empty when nothing stood above. That replaces the caller's separate hasComment test. A test should read comments with kept lines in between, including after a repeated key merges, and check that a rewrite gives back the same line order.